The digest check on secondary index sidecars is attached to the wrong callers. Today the structural walk done for index builds and compaction also hashes the whole payload against the component manifest's digest. Queries reach that check only because they happen to use the same open path. Queries are what need it: a changed id or hash keeps the structure valid but silently drops or invents candidates. I want queries to get an explicit walk-plus-digest check, done once per cached sidecar. Build and compaction opens should go back to a structural check only.

Right now `with_cached_sidecar` has two depths, Header and Walk. At Walk it runs `legacy_range_sidecar_entries` or `legacy_equality_sidecar_groups`. It then compares `sha256_digest(bytes)` against the record's `payload_digest` when the manifest has one, and only then sets `walk_checked` and `header_checked`. So anything opening at Walk pays for hashing. The query helper `sidecar_usable` reaches the digest only by going through `open_range_sidecar` or `open_equality_sidecar`, and the header comment calls those "for index builds and compaction, not queries". The protection queries depend on is a side effect of a build-oriented entry point. Build and compaction callers probably have no use for the hash.

I'll add a third `CheckDepth`, Digest, and a `digest_checked` flag on `CacheEntry`. That means the emplace now builds the entry with three flags. Walk goes back to structural checking only. Digest runs the walk only if `walk_checked` is not yet set, then, if the walk passed, compares the digest when the manifest has one, and on success sets all three flags. A new `open_verified_sidecar(kind, index_id, side)` opens at Digest. `sidecar_usable` calls it directly, which also removes its range/equality branch.

I considered keeping one depth with a "hash too" flag passed by the caller. A separate depth is cleaner, because the cache needs to remember per entry whether the digest is settled independently of the walk. One case matters here: a sidecar walked by a build and then used by a query. Its `walk_checked` is already true, so the query must still hash it and must not redo the walk. That is why Digest tests `digest_checked` rather than `walk_checked`. I need to confirm that `checked` starts out successful so the digest comparison runs when the walk is skipped. A missing record or a record without `payload_digest` still passes, as before. A mismatch goes through `fail(EngineError::corrupt_record(...))`, so the protocol's evict-and-mark-corrupt path applies. The Header branch is untouched.

Tests should check four things. First, take a sidecar with one id altered so the structure holds but the digest differs. A query should find it unusable and marked corrupt, while `open_range_sidecar` now reports it usable. Second, open for build first, then query, and the mismatch is still caught. Third, a clean sidecar is hashed only once across repeated queries. Fourth, a sidecar without a manifest digest stays usable.